A page that declares UTF-8, but whose bytes were not valid UTF-8, is opened and kept in Windows-1252. If the user then types a character that Windows-1252 cannot hold, such as ★, there is no sensible way to save it. Saving should then ask whether to store the page as the UTF-8 it declares. Bytes that were meant as UTF-8 should come back as the characters they were meant to be. If the user declines, nothing should be written and the document should stay modified.

When writeDocument saves a page, it repairs the text only in the earlier case, when the user agrees at save time to read the bytes as the UTF-8 the page declares. Once the user has declined that and the window keeps w->encoding as Cp1252, later edits can add characters outside that code page. The file still declares UTF-8, so letting planDeclaredCharset handle it as a charset that is too small is probably the wrong question: the declaration is correct and the bytes are what is wrong. So I am adding a step before planDeclaredCharset. It applies only when the text has not already been repaired, when the window was read as Cp1252 with a read declaration, when the declaration in the text is still the one it was read with and means UTF-8, and when firstUnheld finds a character Windows-1252 lacks. In that case it asks the user. On yes, it switches the encoding to Utf8 and runs asUtf8WhereValid, so that stretches meant as UTF-8 read correctly. On no, it returns false and nothing is written.

The test should use a file that mixes valid UTF-8 (å) with a stray 0xE9 byte. The first save is answered yes, and it asserts that one question is asked at that point. Then a star is typed. A no must leave the file byte-identical and the window modified, and the question must contain "kan ikke længere gemmes som Windows-1252". A following yes must write the UTF-8 bytes, with é encoded, and the window text must become "blå ét" plus the star.